The soil-name converter does nothing today, so a borehole gets no X1.txt from its N1A.TXT records. Each record should become a line that names its soil: admixture, qualifier and main soil term, in whichever of the three code systems the record uses. Alternating layers should read as two names joined into one, and each line should carry the four-digit geology code for that name. X1.txt must exist after this step even when the borehole has no N1A.TXT, because later steps probably expect the file to be there.

Right now `ConvertX1` is an empty stub. The vocabulary side is now in place: KISHITU.TXT and KONNYU.TXT load into the geology vocabulary, and a name lookup returns a code. So the X1 converter can be built the same way as the X4 one, which turns codes into soil terms and terms into codes.

Each N1A record holds three blocks of six codes starting at field 3, one block per system. I pick the block by looking at the first three codes of each block in turn, and the first one with anything filled in wins. If none are filled, the previous record's choice stays. That choice has to carry over from record to record, so it lives in a variable captured by the record callback. The six codes are read and rounded to 16 bits. The first three make one soil name through `FindSoilTermPosition` and `SoilTermText` for admixture, qualifier and main soil, using system group+1. If any of the last three codes is nonzero, the record is an alternation: a second name is built from them, and the two are joined with "と" and ended with "の互層". `LookupGeologyCode` gives the code for the whole name. It can probably add new names to the vocabulary files, so converting has side effects beyond X1.txt. The code goes into the line right-justified to four digits with '0'. It is written only while `soil_scan_index` has not passed `KishituCount`; otherwise the line gets "0000". The line is `LineHead` with field 2, then that column, a comma and the name.

I could write this as one call to `ConvertRecords`, the way X4 is written. I'm not sure that call leaves a target file behind when the source is missing, though. So I open X1.txt first, close it at once if `OpenSource` fails, and otherwise drive `WriteRecords` and `CloseTable` myself. That makes sure the empty file exists either way.

Tests should pin down several things. A missing N1A.TXT should leave an empty X1.txt. A record with all blocks empty should reuse the previous system. The first filled block should win over later ones. An alternation should produce the joined name, and a plain record should not. The geology column should match the lookup's code, and should be "0000" when the scan index goes past the loaded count. Tests need the soil tables built and a small KISHITU vocabulary set up, like the X4 and lookup tests do.